When the mouse rests on a main-window toolbar button (Nuevo, Abrir, Guardar, Cortar, Copiar, Pegar, Imprimir, Acerca de), a tooltip appears, but the status bar says nothing. Menu items describe themselves there, so the toolbar feels inconsistent and gives less guidance than the menus. Each toolbar button should also put a description in the status bar while hovered, using the same Spanish text as its tooltip ("Acerca de envolventes" for the help button). Icons, ids, order, separators and tooltips stay as they are.

Today `createToolBar` adds each tool with the short form of `AddTool`: id, label, bitmap and one help string. That string becomes the short help, which is the tooltip. The long help, which wxWidgets shows in the frame's status bar on hover, is left empty. That is why the tooltip appears but the status bar stays blank.

The fullest `AddTool` overload accepts both help strings, but it also needs a disabled bitmap and the kind in between. That means passing `wxNullBitmap` eight times and making the calls harder to read. Instead I keep the familiar form, pass `wxITEM_NORMAL` explicitly, and call `SetLongHelp` on the tool pointer that `AddTool` returns, with the same text as the short help. `wxITEM_NORMAL` is already the default kind, so the buttons behave exactly as before. A separate `SetToolLongHelp(id, ...)` pass after the adds would also work, but it repeats every id and splits the text away from its tool. Chaining relies on `AddTool` returning a non-null pointer. It returns null only in failure cases that should not arise for these plain buttons. For the About button the long help is the full "Acerca de envolventes", matching its tooltip rather than its shorter label.

The status bar text only appears if the frame has a status bar. I still need to confirm that `CMainFrame` creates one and that nothing overrides the frame's help-text handling (its status-bar pane or `DoGiveHelp`). The separators, the 16×15 tool bitmap size, the 16×16 icons from `wxArtProvider` and the final `Realize()` call stay as they are. The unrelated command-line path and file-history work elsewhere does not touch the toolbar.

A check should cover each of the eight buttons. After `Realize()`, `GetToolLongHelp(id)` should equal `GetToolShortHelp(id)`, and both should hold the expected Spanish text. Hovering a button in a running frame should write that text to the status bar, and moving away should clear it.